Two test files each define their own private non-linear voxel-to-world mapping for create_user_transform. The sampling test's version only bows y along x. The isosurface test's version also swaps x and z, so it mirrors. The two are near duplicates, and the sampling path is never tested under a mirroring mapping. One shared mapping should serve both tests, so that sampling is also checked through a mirroring, bent transform.

Today the sampling test NonLinearMappingsConvertEachSample defines bow and unbow in an anonymous namespace. The mapping keeps x and z and adds 0.01·x² to y. The isosurface test has its own bend and unbend. These swap x and z and bow y by 0.02·x². Both are meant for create_user_transform and do almost the same job. The sampling test therefore never meets an orientation-flipping mapping, and that is the interesting case. I will move a single bend/unbend pair into the shared test helper header, next to OwnedVolume, as inline functions. The pair swaps x and z and bows y by 0.01·x². Its inverse undoes the swap and subtracts 0.01·z² from the incoming y, because the swapped coordinate is what arrives in z. Both anonymous-namespace copies then go away.

In the sampling test I rename the transform variable to bent and pass bend and unbend. I also adjust the comment about shifting the sphere into the grid. The 0.01 coefficient stays what the sampling test used. For the isosurface test it is a change from 0.02, so I will need to check whether any of its expectations depend on the stronger bow. For sampling, the mesh is offset by −3 in y. With x and z swapped, it is worth confirming that the points still fall inside the 20³ grid and that samples still match the linear field evaluated through unbend. The test should keep pinning down exactly that agreement per sample.